The randomized fault runs have a "vanish" fault, where the box's simulator is killed partway through a CLI run. Today that kill depends on how many lines of output the CLI has printed. With "--json" the output may not arrive line by line while the command runs, so the kill can come late, never come, or land at an arbitrary stage. The box should instead disappear after a set amount of wall-clock time into the run, so vanish runs really exercise a box going away mid-operation, during connect or just after it.

Right now OneRun passes a callback to RunCli. Each time output arrives, the callback counts lines with CliResult::Lines, and once the count reaches plan.vanishAfterLines (picked between 2 and 60) it calls sim.Kill() and sets vanished. That makes the fault depend on how output is buffered and split into lines. With "--json" the CLI probably writes little until the end, so a high line threshold may never be reached before the process exits. Then the run ends as if nothing had been injected, even though the plan lists "vanish" as a fault. Counting output is simply the wrong clock for "the box goes away during the run".

I'll swap the line count for a time delay. The plan will carry vanishAfterMs, picked from 200 to 360 ms, because connect takes about 300 ms and the rest a little longer, so the kill lands around connect. I'll drop the callback, call RunCli plainly, and start a helper thread before it. The thread waits on a condition variable with wait_for and that timeout. If the CLI has already finished by then, the predicate on finished is true and the thread returns without killing. Otherwise it calls sim.Kill() and sets vanished. A plain sleep would hold up teardown on fast runs and could kill the simulator after the CLI exits. The condition variable ends the wait as soon as the run completes. The kill itself runs while the mutex is held.

The order of steps after RunCli matters. I'll set finished under the lock, notify, and join the thread before reading vanished, so `if (!vanished) sim.Stop()` never races with Kill. The elapsed timer still starts just before RunCli. A test should show that a vanish plan actually kills the simulator before the CLI ends, and that a run finishing early leaves the simulator alive to save its state file.